With the interface in Chinese, two texts still come out in English. The status bar at start-up says "Ready", and a failed serial-port open begins its message with "Can not open ", even though the explanation that follows is already in Chinese.

Both should follow the chosen language. In Chinese they should read "就绪" and "无法打开" followed directly by the path. If the user switches language while the start-up status is still showing, that status should change too.

The shell tests should expect the Chinese texts so the gap cannot come back unnoticed.

Today the shell test pins the English strings. `startState` compares the status bar against "Ready" with a plain `QCOMPARE`. `serialOpenFailures` expects "Can not open " + path + "\n" + a Chinese explanation such as "设备不存在" or the group-permission text. So the tests currently confirm the mixed-language result instead of catching it. The cause is probably that these two strings either are not passed through `tr()` or have no Chinese entry in the translation; I still need to check which. The Chinese form I want is "无法打开" with the path following immediately, no space, which is natural in Chinese.

The start-up message needs more than a translation. It is shown once, with a timeout, so a later `retranslate()` would leave the old language in place. I'll keep the text last shown in a `readyText` member. In `retranslate()`, if the status bar's current message still equals that text, I re-show `tr("Ready")` with the same 5000 ms timeout. I compare against the current message rather than re-showing unconditionally, so that a newer status message is never overwritten and an expired one is not brought back.

In the test, `startState` switches to `QTRY_COMPARE`, because the status message may only appear once the event loop has run. The three "Can not open" expectations become "无法打开…" for the normal list, the HTML-looking path (still checked as plain text), and the port that vanishes while open. The English pass after the language button is clicked should still produce the English prefix; I should confirm that those expectations stay consistent.